When the converter cannot open its destination, the report is unreliable. The reason for the failure comes from whatever errno holds at the moment the message is built, and that value may have been overwritten by then. If memory runs out during a run, a std::bad_alloc can escape the library entirely instead of coming back as the converter's own out-of-memory error. Streams that are still open can also be left behind when a run ends early. I want every run to end with a proper outcome: the real open error, an out-of-memory code when memory fails, and all open streams closed.

Today convert_files calls run.output.open(run.fps) and gets back a bare FILE*. It then asks the OutputFile two separate questions, is_source() and is_s_record(), to find out why it was refused. When the stream is null it raises ErrCode::open, naming written_name(). Nothing carries the system error from inside open() out to the caller. The chip-file path works around this by zeroing errno before the call and reading it again in refusal(), but by then other calls may have changed it. The failing open is also reported the same way whatever errno was, so an allocation failure shows up as "cannot open".

OutputFile::open is becoming a call that returns a small result: the stream, a Refused kind and the error number captured at the point of failure. I build on that. I test opened.refused against is_source and s_record instead of calling the old accessors. When the stream is null and the error number is ENOMEM, I raise ErrCode::memory. Otherwise I copy the number into outcome.error_number before raising ErrCode::open, so the caller sees the real cause. This is better than having OutputFile keep more sticky state, because the whole answer travels together and cannot go stale between calls. The OutputFile constructor also takes job.sync now, so RunContext passes it through.

For memory failures I catch std::bad_alloc around convert_files inside run_job's existing try and turn it into error(ErrCode::memory). That throws the same RunAborted as every other error, so the log and outcome handling stay as they are. A run can still fail beyond that point, for example while building the banner, the log or the outcome itself. So convert wraps the whole with_pipe_signal_held call in a catch-all that resets the outcome and sets the memory code and level. Building the message string there may itself allocate, so it gets its own try: if that fails, the code alone says what happened. RunContext also gains a destructor that closes fph and fps through close_stream. Stack unwinding then releases both streams, and OutputFile's own destructor already calls fail(false) on the file it was writing.

Tests should cover these cases:
- A destination in a missing or unwritable folder gives ErrCode::open, and outcome.error_number holds the real errno.
- A destination that is the source gives same_file.
- An S-record destination gives swapped.
- An injected allocation failure during conversion gives ErrCode::memory, leaves no stream open and leaves the destination unchanged.
- A chip file's refusal text uses the captured error number rather than the global errno.